The core save tests have grown long-winded, and the length hides what each one checks. The Russian "sector cannot be written" refusal is spelled out twice. Forking a child and reading back its text is done by hand in two places, each a little differently. The AIM end cell is planted one byte at a time. The closing checks loop over every sector of two tracks, though only a few sectors matter. I want these tests shorter and easier to read, with the comments trimmed to match, while each test still pins the behaviour its name promises.

In ASaveKeepsWhatTheReaderCouldNotDecode, the refusal message for an undecodable changed sector is written out in full twice, once for 5/3 and once for the AIM sector 6/20. Only the sector name differs, so a small lambda that takes the sector string and returns the whole line keeps the text in one place. The AIM damage writes 0 and then 2 into two adjacent bytes inside sector 20's data on track 6. That is a little-endian 0x200, so a single put_le16 call with a short comment says what it is: an end cell inside that data field. I still need to confirm that put_le16 is available to this test file.

The final verification builds expected tracks five and six and compares every sector, guarding the track-6 comparison with the AIM type inside the loop. The points that matter are few. On track 5, sector 3 reads back as it was originally written once the damage is mended, and sector 7 holds 0x77. Track 9 sector 0 holds 0x99. On AIM, track 6 keeps sector 0 as written, which shows the writer did not follow the stream round into the first sectors. Track 6 sector 5 holds 0x66, and sector 20 is still unread. Comparing tuples of those sectors, with the track-6 tuple only under ITA800, states the intent directly. This is narrower than the full loop, so I have to be sure it still covers what the test's comment claims.

Two tests fork by hand. as_unprivileged forks, drops to uid and gid 65534 when running as root, and pipes back the text, asserting a zero exit. TheNextSaveRemovesCopiesLeftByKilledSaves forks again on its own, so that it can be killed by SIGXFSZ under an RLIMIT_FSIZE of 50000. I want one helper, in_child, that runs a body in a child and returns both the wait status and the text. Privilege dropping does not belong in the helper, because the killed-save test does not want it. It moves into the read-only-folder test's body, which exits with 2 if setgid or setuid fails. The killed-save test then takes .first and keeps asserting WIFSIGNALED. The read-only test takes .second.

The helper no longer asserts a clean exit itself, and that is acceptable for the read-only test. If the child cannot drop privileges, or cannot write to the pipe, the parent reads an empty or short text. The exact-message EXPECT_EQ then fails anyway. Inside the child, the read end of the pipe no longer needs closing explicitly, because _exit closes it.

The read-only test restores the folder to 0755 before reading the file back. That step is redundant, because the last save call already set the folder to 0755. Naming the file path once as file removes the repeated folder + "/disk.dsk". The final checks remain: the file bytes equal the original, and the folder holds exactly one entry, so no stray copy is left. In the killed-save test, the name of the lock file, which ends in "busy00", can be derived inline from the single leftover name.

Comments get the same trimming. The track test's comment says that unchanged tracks are kept byte for byte, that in a changed track with a sector that did not decode only the changed sectors' data fields are written, that an undecodable changed sector is refused with the file left unchanged, and that the AIM writer does not wrap past the end cell. The read-only test's comment notes why the saves run unprivileged: root ignores file modes. Nothing under test changes, so these tests should pass as they do now.